The failure-text test for outcomes calls its cases through a small local wrapper, `With`. It does nothing except forward to `Failed` with the same arguments. Anyone reading the case table has to look the wrapper up before they know the cases are built exactly as the product builds them. That is an extra name for no gain. I want the table to use the real constructor directly, and the few helpers that set numeric fields to read more compactly. Every expected message and every case must stay exactly as it is.

Today the anonymous namespace of this test starts with `With(TOperation op, TCause cause, const std::string& file = "", uint32_t code = 0)`, whose whole body is `return Failed(op, cause, file, code);`. The case table in `TEST(Outcome, FailureTexts)` uses `With` for every failure that names a file or only a cause: piece missing, cannot read/create/write/open, different file there, output there, cancelled and source changed. Failures that carry numbers go through `Sizes`, `Checksums` and `TooMany`. Those call `Failed` with just an operation and a cause, then fill in `Size`/`RecordedSize`, `CRC`/`RecordedCRC` or `Size`/`PieceSize`.

Nothing is broken. The wrapper is simply indirection. It has the same parameter order as `Failed`, and the other helpers already call `Failed` with only two arguments, so `Failed` does default at least the trailing parameters. Before dropping the wrapper, I need to confirm in `Failed`'s declaration that the file defaults to empty and the code to 0. If either default differed, a case like `Failed(C, TCause::Cancelled)` would build a different outcome than `With` did. The texts for cause-only failures probably wouldn't mention the code, but I'd rather know than assume. The string literals passed as file should convert to whatever `Failed` takes just as they did for the wrapper's `const std::string&`.

I'm removing `With` outright and calling `Failed` at each site. The obvious alternative is to keep it and give it a more telling name. That would still leave readers one hop away from the real API, which is exactly the thing being tested. Widening `Failed` so it could also take sizes or checksums, and removing the other three helpers, would mean changing product code just to tidy a test. Those helpers earn their place because they set fields `Failed` does not accept. I'll keep them and add a one-line comment saying they exist for failures that carry numbers rather than a file, so the split between the two kinds of case is explained where it starts.

Inside those helpers, the two field assignments each go onto one line. They are paired values, held and recorded, and reading them side by side makes the pairing plainer. This is purely layout; the assignments themselves don't change.

Renaming `With` to `Failed` makes each table row two characters longer. The rows with the longest paths and messages, such as the split `CannotOpen` and `CannotRead` cases, are the ones to check against the project's formatting width. The `DifferentFileThere` row already wraps its message onto a second line and can keep doing so. Every expected string, every path, every system code (5, 112, 32, 23) and the order of cases stays identical. Otherwise the test would silently start checking something else.

There is no new behaviour to pin down. The test must keep asserting what it does now: `Ok()` agrees with an empty expected text for both `Succeeded(C)` and `Succeeded(S)` and for every failure, and each failure renders exactly its listed message. That includes the zero-padded eight-digit CRCs and the `TooMany` minimum piece sizes. If the loop still passes unchanged after the rename, that shows `Failed` behaves as `With` did. The other test files being reshaped around it need nothing from this one.